When the face brush is in paint mode and the "b_face_pal" option is off, painting a non-ground selection does not lay the current brush colour. Paint should always apply the current colour. "b_face_pal" should only decide whether extruded layers copy the colour of the cells they grow from.

In TK_FaceRegion::Select, m_entryColor is set to options.color only when the selection is on the ground or options.facePalette is set. Otherwise it is 0, which probably means "copy the source cell's colour". That fits extrusion, where new layers either copy what they grow from or take the current colour. For paint, though, copying the cell's own colour onto itself means a paint stroke with "b_face_pal" off probably leaves the cells unchanged. So the flag wrongly controls paint too.

The fix I prefer is to widen the condition so that options.mode == TK_BRUSH_PAINT also selects options.color, with a comment saying the flag only matters for extrusions. This keeps the decision in the one place m_entryColor is set, instead of special-casing paint later in the stroke builder. The ground case and the extrusion behaviour stay as they are. The file header comment in the test should say the flag applies to extrusions only. A test should set paint mode with the palette flag off, build a stroke, and check that the painted cells take the current colour.